Each text table currently gets its `TextRows` accessor from a macro. The macro hides the function definition from readers and tools, and it pastes a `static_assert` and a function body into every table file. The goal is for each table file to spell out its `TextRows(Id)` function as ordinary C++. The compile-time check that rows match the enum's constants and order must stay.

Today `MAPLE_TEXT_ROWS(Id, rows)` expands to a `static_assert(TextRowsMatch<Id>(rows), ...)` followed by a definition of `std::span<const TextRow<Id>> TextRows(Id)` that returns `rows`. Each table file (EraseTexts.cpp and the others for MainText, CopyText, AboutText, ChooserText, InfoWindowText, MessageBoxText) ends with one macro call. Because of the macro, grepping for the definition of `TextRows` finds nothing useful, and editors can't navigate to it.

I'll replace the macro with a function template that takes the array as a `const auto&` non-type template parameter. It does the `static_assert` inside and returns `std::span(rows)`. `TextRowsMatch` can then deduce `Id` and `N` from the array, so the explicit `<Id>` goes away. The check is still evaluated at compile time, but now when the template is instantiated. Each table file keeps an explicit `TextRows` signature and returns `CheckedTextRows<kRows>()`.

`kRows` sits in an anonymous namespace, so it has internal linkage. That should still be valid as a reference template argument in C++20, but I should confirm every compiler the project uses accepts it. The header comment example needs updating to match. A good test is a deliberately misordered row, which should still fail to compile.